The channel list in the "SAT" view has no way to reorder channels today. Users want Ctrl+Up and Ctrl+Down to move the selected channels one row up or down. The moved records should change slots in the channel table, and user list entries of the current mode should follow them. Tests need the same small channel database in more than one place.

The main-window model test builds its database by hand. It has a local Ch struct (satellite, service type, CAS mask, lock, name). A loop writes each entry into consecutive slots of channelTable(model.images().chdata) and then calls setCount. The new channel-move logic needs its own tests, and those want exactly the same kind of fixture. Copying the struct and the loop into a second test file would let the two drift apart. So I am moving both into a shared channel_fixture.h as test::Ch and test::fillChannels, which takes the images and a vector of entries. This test keeps its channel array and hands it over with a begin/end range. The fill logic should stay field-for-field the same, slots in order followed by the count, so the existing expectations still hold.

Separately, moveChannels rewrites rows of the view in place. That needs a non-const channelView() overload on MainWindowModel.

The move tests should pin down several things:
- moving up from row 0, or down from the last row, does nothing;
- duplicate and out-of-range selections are dropped;
- the records swap slots in the table;
- user-list entries of the current mode are remapped only once;
- the returned selection, focus row and scroll delta are correct.